The pile-head displacement check compares the head's displacement with the interface displacement against a fixed absolute tolerance, so its result depends on the unit system. In km, a 2e-6 m miss (2e-9 km) passes. In mm, a 1e-7 m miss (1e-4 mm) stops the run. The check should accept and reject the same physical mismatch whatever length factor is in use, and kN and m results must stay as they are.

HEADST, on its second call, compares the head displacement with the interface displacement against EPS (1e-6) as a bare number. When LENFAC is not 1, that tolerance silently means a different physical length. In km almost any mismatch slips through, and in mm ordinary rounding ends the run with ID = 1050. Scaling EPS by the length factor makes the tolerance a length, 1e-6 times L. A tolerance relative to the displacement's size would also remove the units, but it breaks down when the reference displacement is zero or tiny. The test forces exactly that case by zeroing DSPHDI, so the scaled absolute length is the better fit. With L = 1 the behaviour and the printed message stay the same. The surrounding work on Mindlin distances, the equivalent-stiffness floor and the convergence count follows the same approach, so I will probably go through HEADST's other comparisons for similar bare constants.

The test should run L = 0.001 and 1000. In each, it shifts AZ[0][3] by the offset times L after the first HEADST call. An offset of 1e-7 must not throw. An offset of 2e-6 must throw FailedanalysisException, and the run log must hold the 1050 line with the scaled increment in the %14.4E format.